The battle scenery table gives two battles the names "Chaeronea" and "Pelium", and the map libraries for their scenery are looked up under those names. These battles should now be called "Ossandra" and "Vellith", so their scenery archives are found under the new names, including the half and quarter size variants. The battle scenery tests forge archives and expect archive names under the old names. They need to follow the rename so they keep checking that each battle stands its pictures in every view.

The BattleSceneryTest fixture writes two forged archives, chaeronea.oif keyed "Chaeronea" (Plain and Plain Reversed, one picture each) and pelium.oif keyed "Pelium" (Pass with 12 pictures, Pass Reversed with 11). Its onFindInMapFile hook picks the file by checking that library->name() starts with the battle name, using rfind with position 0. That prefix test is what lets "Chaeronea (Half size)" and "Chaeronea (Quarter size)" resolve to the same file. Once SceneryOfBattles names the first entry "Ossandra" and the battle at index 2 "Vellith", the libraries are asked for under those names. The hook would then return without loading anything, and the name assertions would fail.

The least intrusive fix is to rename inside the fixture and keep everything else as it is. I key the forged archives "Ossandra" and "Vellith", match those prefixes in the hook, and rename the files on disk to ossandra.oif and vellith.oif. Only the fixture uses the file names, but matching them keeps the fixture readable. The group layouts and picture counts stay the same, because the rename must not change what each battle draws. I could loosen the hook to match any library, but then it would no longer check that the engine asks for the right battle by name.

The first-battle test should pin the three archive names as "Ossandra", "Ossandra (Half size)" and "Ossandra (Quarter size)", so the size suffixes are still appended to the new name. The third-battle test should still see twelve normal and eleven reversed pictures through the Vellith archive. I also need to search the project for any other use of the old names, such as other tests or data, and update it.